Batch trial division tests every candidate against all numbers coprime to 30, from 7 up to its root. Most of those are composite, about 2.6 times as many divisors as there are primes in that range, so the kernels do much more work than they need to. I want the batch kernels (portable, AVX2 and AVX-512) to test against primes only. The prime counts must stay exactly the same, and every kernel must still give the same answer. This matters because trial division is the hot path, and cutting the divisor count cuts its cost directly.

Right now the AVX-512 kernel walks a range of entries in `wheel_turns`. Each turn holds eight divisors, given as a modular inverse and a bound. For each divisor it broadcasts both and tests four vectors of 16 candidates at once. One `_mm512_mullo_epi32` and one masked unsigned compare clear the lanes that the divisor divides. The four independent chains keep the multiplier busy across its latency. Those turns step through every residue coprime to 30, so a turn is simply 30 consecutive integers' worth of wheel spokes, and many of its eight divisors are composite.

The fix is to replace the wheel table with a table of primes from 7 upward, still packed eight to an entry with the same inverse and bound fields. The divisibility test is unchanged: multiplying by the inverse of an odd divisor and comparing against the bound works for any odd divisor, primes included. Because of that, the kernel bodies barely change. They take a first and last index into the new table instead of the turn table.

I could keep the wheel and skip composites inside each turn with a mask. That would still pay for the broadcasts and the loop over all eight slots, and it would waste lanes. Dense groups of primes give the full saving with no change to the inner loop.

There is a naming problem. This kernel already calls its block of four vectors a "group", and "group" is now the natural word for eight primes. I will rename `group_vectors` to `candidate_vectors`, `test_turns` to `test_groups`, and the turn parameters to group parameters. The comment about the tail lanes should then talk about the last vectors rather than the last group. The portable and AVX2 kernels need the same parameter renames and the new header.

The driver needs more thought. It currently finds the turn holding a candidate's root arithmetically, as (root − 7) / 30. Primes have no such closed form, so it needs a lookup: the group holding the largest prime not above the root. It also needs the first prime of a group, to square it and settle the prefix that is already known prime.

The correctness argument changes too. Every divisor tried in a chunk must still lie below every candidate it is tried on. Before, that rested on a root plus less than one turn being below the number. Now it has to rest on all of a group's primes lying below the square of its first prime. Chunk sizing stays at `chunk_growth` 4, and the batch capacity should move into a shared header so both sides agree on it.

Some edge cases still need a look. The prime table has to extend far enough for the largest 32-bit root. If the last group is partly empty, its padding entries must never divide a candidate. Tail masking in the AVX-512 loop is unchanged: lanes past `size` are neither loaded nor stored.

The tests should pin down a few things. All kernels must return identical counts on the same batches, and those counts must match a reference prime count. The tests should include candidates just above and below squares of primes, batch sizes that are not multiples of 64, and candidates whose roots fall at group boundaries.